The tray and smart-view test file has one test that ties the pop-up window to the simulated scanner. It runs the simulator on a busy band for up to five simulated minutes and waits for at least three transmissions to come and go. That makes it slow. It also depends on the simulator's random traffic, not on anything this file is about. I want this file limited to tray and window behaviour. Dropping the test should also drop the dependencies only it pulls in, so the file stays focused and cheap to run.

The test in question is SmartViewAgainstSimulator.PopUpShowsEachTransmissionWithItsName. It sets up quite a lot:
- a ManualClock and a Simulator built from QuietOptions(7), with activity_per_minute raised to 30;
- a SimulatedPort, a FakeDesktop, a MainCore and a MainWindow, with the main timer stopped;
- every entry of sim::kDemoChannels written into the frequency directory through FormatFrequencyMhz.

It then ticks 40 times and triggers PopUpSmartViewMode. After that it loops for up to 20 * 60 * 5 ticks, stopping early once the view has hidden three times. Along the way it counts show and hide transitions against SquelchOpen and compares NameLbl with ChannelName. It expects at least three shows, at least three hides, at least one named frame and no desktop events.

The cost is in that loop. Each tick advances the clock, advances the simulator and runs MainTimer_Timer on a real window. Whether three transmissions arrive in time depends on the seeded traffic model. So a change to the simulator's activity or timing could break a test about the tray and pop-up. I could shrink the loop, or pick a seed known to produce traffic early. Both keep the UI test hostage to simulator internals, so I'd rather remove it. If pop-up behaviour is still wanted, it should be covered by a deterministic test that drives squelch directly.

With the test gone, several things in this file have no other user:
- the includes of common/core/text.h, sim/core/demo_plan.h and sim/core/sim_fixture.h;
- the using-declaration for FakeDesktop.

I'll remove them. Before that, I'll confirm that the remaining tests (RealTray and the others above) call nothing from those headers and use no FakeDesktop. QTest, click_label, the support headers and the WaitUntil using stay, because the tray tests use them.

After the removal, the remaining tray tests should still build and pass with the trimmed includes. I still need to check whether another test already pins the pop-up rules: shown only while squelch is open, hidden when it closes, and named once the channel report arrives. If none does, that gap should be noted rather than filled here with another simulator run.